The play harness keeps a single hash per pass and compares recordings against playbacks hash for hash. This mixes the state of the play with everything else a pass touches. The restoring of random draws made while the pause menu is up also happens pass by pass, so the effects drawn under the menu cannot really use the generator. I want the harness to keep the play's state apart from the rest, so that replay checks compare only the play. Draws made while the menu is up should be put back once, when it closes. The pause test should open and close the menu through real input instead of setting the paused flag by hand.

Right now every pass pushes one uint64_t into digests. The tests compare whole digests: a recording against its playback, the fast-forward pass i against recorded[4*i+3], and the last digest of seeds 77, 77 and 78 against each other. That works only while the hash covers nothing but the play. Once a pass hashes anything that depends on the menu or on drawing, a playback will differ from its recording wherever the recording had the menu up. The playback never opens the menu, yet the play it reproduces is identical.

So each entry in digests becomes a small record with the play's digest as its play member, plus whatever else a pass reports. The comparisons then go through that member. Whole-run checks map both sides through a helper that extracts the play states, and single-entry checks read .play directly. I prefer this to teaching the one hash to skip menu-time state. Keeping the other parts in the record lets later tests inspect them instead of losing them. The recorded vectors in RecordWithPause, the game-over replay and the stage-one pause test all change type with it. The seed test's last array becomes an array of the record too, and it still compares only the play part. The helper and the record type live in the shared harness code. I also move RandomShower there, since another test file probably wants the same shower. RecordWithPause still calls it, so the declaration has to be reachable from here.

The random-number rule under the pause menu changes meaning. Today an effect held at its first frame draws in every drawing pass, and each pass with the menu up puts those draws straight back. The old test pinned this by flipping gPauseMenu.paused to 1, running five passes, and expecting RngDrawCount to stay where it was. I want the draws to stand while the menu is up and be put back in one go when it closes. After that, the pass that runs the play again draws once, exactly as the playback's single frame does. The generator stays in step with the playback, but the code that restores it moves from the per-pass path into the menu's closing. That code lives outside this file and still needs a careful look.

Setting the flag by hand also bypasses the menu's opening and closing fades, which are where the restore now happens. The test therefore drives the menu with an input script, "40 ESC\n41\n70 ESC\n71\n". It runs 39 passes, spawns the BULLETEFFECT, records the count, and runs five more. It asserts that paused is 1 and that the count rose by exactly 5. Then it steps one pass at a time until paused drops to 0 and expects the count to be before + 1. Stepping instead of running a fixed number avoids hard-coding the fade length.

One edge case is the pass in which the closing fade ends. The existing comment says that pass runs the play, so the restore has to happen before the play's own draws in that pass. If it happened after, the count would not land on before + 1. Fast-forward and pause-during-fast-forward keep their structure. They only need the .play member, because the other parts of a four-frames-per-pass record are not expected to match per-frame ones.

The tests should pin down three things. The play states of a playback equal the recording's in every frame, including runs with pauses and game-over. The same seed gives the same play and another seed a different one. Draws under the menu stay visible until it closes and then collapse to a single frame's worth.